Converting Paddle's remainder has two problems. Inside a region, an operand's declared dtype can disagree with the type the model actually gives that tensor, so the converter can pick the wrong form of Mod. A constant integer divisor that contains zero also produces a model that ONNX Runtime cannot evaluate. The converter should choose the form from the type the operand really has. It should reject a zero integer divisor at conversion time with a clear error, which matches Paddle, whose integer remainder raises on a zero divisor.

Right now op_remainder chooses between integer Mod and the float path by looking at onnx_dtype_for_tensor_id for both operands, and that reads the declared Paddle dtype. Inside a region, the tensor an operand names may have a type that only the nodes producing it establish. If that type differs from the declared one, the emitted Mod does not match its inputs. The fix is to resolve each operand through tensor_name_of and computed_elem_type, and fall back to the declared dtype only when the computed type is 0, meaning unknown. I keep onnx_dtype_for_tensor_id as the fallback so that cases without a computed type behave exactly as they do today. The declared output dtype and settle_output_like are left alone.

On the integer branch I also check state.const_values for the divisor id. If it is a known constant and any element equals 0.0, I throw an Error that names the id. Paddle raises in this case, and ONNX Runtime's Mod has no defined result, so failing at conversion time is better than shipping a model that breaks at run time. A divisor that is not constant is still passed through unchecked, and the float path keeps its current behaviour.

Tests should cover three things. An integer remainder whose divisor is a constant containing zero should be rejected. A constant divisor without zero should still convert. A remainder inside a region, where the computed type differs from the declared one, should select the correct branch.